The soak test that checks memory and open handles stay flat under random faults draws unused-variable warnings for its resident-memory readings. This adds noise and can break builds that treat warnings as errors. It should compile cleanly while still taking those readings.

In MemoryAndHandlesStayFlatUnderRandomFaults, rssStart starts at 0 and rssEnd comes from ResidentKiB() after reconnecting. Alongside them, fdStart and fdEnd come from OpenDescriptors(). The warnings point to the RSS pair being set but never read in some builds. Probably the RSS comparison only exists on some platforms or configurations, and the descriptor check does not share that problem. I should confirm that in the rest of the test.

I could delete the variables, but that drops the ResidentKiB() reading where it is still useful. I could wrap the declarations in the same preprocessor condition as their use, but that repeats the condition in several places. A void cast also works but is clumsy. Marking both declarations [[maybe_unused]] is standard C++17, states the intent plainly, and changes nothing at run time. ResidentKiB() is still called and the descriptor and fault checks are untouched. To verify, the test file should build without warnings in every configuration, and the soak test should behave exactly as before.